Evaluating a rational base raised to a fraction with an enormous denominator, such as 2^(1/7^95000000), is slow: the exponent is fully formed before the refusal comes back. It should be refused at once, with the same "2^N or more" range message, or the negative-base error for a negative base.

Today root_index_refusal takes the index as an Int and reads its bit_length. It switches to the "2^{bits−1} or more" wording when the index has at least 2^22 bits, a threshold held as a local constexpr. To reach it, the caller must already have formed the index. In apply_binary, the exponent is put off, and its facts bound the denominator's bits without forming it. I want to refuse from those bits alone. So I split out long_root_index_refusal(bits, degree), which builds the long message from a bit count. root_index_refusal then calls it when bits ≥ kLongIndexBits.

The threshold moves to the header as kLongIndexBits, so both this file and the caller can share it. The message text must stay exactly as before. The caller's checks still need a look: a positive exponent, a short numerator, a rational base other than 0 and ±1, and an exact bit count. A negative base gets the parse error instead. Tests should pin both messages and a near-instant time.